A player that only ever opens files libsndfile can read, such as a WAV, still pays for FFmpeg's libraries. They should load the first time a recording actually needs them, for example an AAC file, and never while only libsndfile-readable files play. This keeps simple playback lighter, and the behaviour needs a test so it does not regress.

In `Track::open`, libsndfile is tried first, and FFmpeg's part comes later. I want to make sure FFmpeg is brought in lazily, only on the path where a recording needs it. It also has to come before the search for MP3 frames, so that a film's MP3 sound (an AVI, a Matroska file) is found through its container and not read across the video. That ordering deserves a comment at that spot in `Track::open`. Whatever does the loading is in other code, and I still need to check that nothing else touches libavcodec at startup or on the WAV path.

The test should pin down what is observable from outside without adding any API. Once mapped, the libraries stay in the process, so the check must run in a fresh one. `EXPECT_EXIT` with the "threadsafe" death-test style gives that, because the child re-runs the test from the start, including writing the fixture files. Inside it, I open and play a one-second WAV and confirm that "libavcodec" is absent from /proc/self/maps. Then I open an ADTS AAC made with the `make` helper and confirm that libavcodec is now mapped. The order matters: the WAV must be checked before anything could load FFmpeg. Reading /proc/self/maps makes the test specific to Linux.